Sprites can only get their anchor and blend mode by being changed after loading, so no code can count on a loaded picture staying as it was. I want both fixed at load time and loaded sprites handed out read-only. The menu's static picture must still appear centred on its position at its own pixel size, whatever anchor its sprite was loaded with.

The menu drawing test now builds one 20×10 red sprite, wraps it in a StaticImage, and changes `image.style` between scale 1 and scale 2. It expects the red box at 390..409 by 295..304 at scale 1 and at 380..419 by 290..309 at scale 2 when drawn at (400, 300). Once `Sprite::fromBitmap` returns a `const Sprite*` and takes a `SpriteSetup` for anchor and blend mode, the anchor becomes part of the picture. The risk is that a StaticImage given a centred or bottom-right-anchored sprite draws off-centre. So StaticImage has to place the picture from its own width and height and cancel out whatever anchor the sprite carries.

I am rewriting the test to pin that down. Each case makes its own sprite: a 20×10 picture with the default top-left anchor, and a 40×20 picture anchored at {1, 1}. The expected bounds stay as before, so the larger size now comes from the picture itself rather than from a style scale. The sprite is created inside the loop and held as const. I check `isSelectable` per case, and `SCOPED_TRACE` on the width tells the cases apart. The menu look test has the same kind of mutation, "the picture grows", which probably has to become a swap of `image->image`. StaticImage itself probably needs to accept a `const Sprite*`, and I still need to check whether its own style stays.